The release bundle ships example settings files saved as UTF-8 with a byte-order mark and Windows CRLF line ends. Today nothing checks that the Vault settings file in that form reads correctly. A Windows user who edits those examples should get working URL and role values, not the mark or a stray carriage return.

The test for files with a byte-order mark already covers the general settings read through GetAllConf, using a BOM-prefixed UTF-8 file with a Cyrillic user name. A later case covers Notepad's UTF-16 little-endian output with CRLF. The Vault settings go through GetVaultConf, a separate entry point, and nothing pins that it strips the mark and copes with CRLF too. The release examples are exactly that shape, so a regression there would reach users first.

I'll add the case inside the existing test, next to the other BOM checks, so the encoding expectations stay in one place. It writes a BOM, a single-quoted url and a Cyrillic roleId, each line ending in CRLF. Then it expects VaultURL to equal "https://v:8200" exactly, with no mark before it, and RoleId to equal "роль" with no trailing carriage return. If GetVaultConf turns out to handle these differently from GetAllConf, its reading code probably needs a look.